Every frame in play, the whole world is drawn into an off-screen target and then copied to the window before the glow is added, which costs a full-screen copy. I want the world drawn straight into the window and the glow added on top. The off-screen picture should be kept only for a stopped game under its menu.

Today the scene pass always renders into `sceneTarget`. The composite pass then either blits that target to the window and draws the glow over it, or, under a menu, has `compositeShader` draw both darkened. To drop the blit during play, the glow has to be blended onto whatever is already in the window. That calls for a program that samples only the glow texture, so I am adding a `glowOntoWorldShader` built from `drawframebuffer.vert` and a new `glow_onto_world.frag`. I could reuse `compositeShader` at brightness 1.0, but it also samples the scene texture, and in play there is no kept scene to read.

This table records each program's shader sources, attributes and uniforms, so the new program needs an entry. I place it after `compositeShader`, the same spot it takes in the other list of programs. It takes `position` and `texcoord` and has only the `fbo` uniform. Both boolean fields are false, as on the composite entry; their meaning is unclear to me, so I copy them rather than guess. The blend factors are set on the pass scope through `blended` and do not belong to this table. A test should confirm that the linked program exposes exactly these two attributes and the one sampler uniform, with no scene sampler.